In a wide view of the price pane, drawing the Ichimoku cloud on the screen is slow. The fill puts one vertical line at every quarter step of the x axis, so when a lot of history is visible, dozens of those lines land in the same pixel column. The screen only shows one of them, yet drawing them all takes several frames' time. The cloud should look the same on the screen but redraw quickly: no pixel column of the cloud may be left unfilled, and each fill line must still run between the two spans' values at its position. Printing should keep its full detail.

Today CloudStep walks each segment between two bars in quarter-unit steps. At each step it interpolates span 1 and span 2 from the segment's start. It then draws one vertical line between them, in the colour chosen by which span is higher. The number of lines depends only on the data range, never on how many pixels the pane has. In a zoomed-out view most of these lines overdraw the same column. CloudStep also asks the menu item mnu一目雲のみ whether it is checked on every call, which is needless work in a loop that runs this often. I'll read that flag once in the constructor.

For the screen I'll take one pixel in twips, 15 at 96 dpi, and turn it into x units with FromTwipsX in the constructor. That gives a column origin and a column width, with abs in case the scale runs backwards. In the loop I'll put each quarter step into a column by flooring its distance from the origin over the width. A step is skipped when its column already has a line, so each column gets its line at the first quarter step that falls inside it. I'm not thinning by a fixed stride, such as every nth step, because that doesn't line up with column edges and could leave a column empty or draw twice in another. The last column used has to be remembered across segments, so a column that straddles a bar boundary still gets one line. When a column is no wider than 0.25, or when printing and the width stays 0, every step is drawn as before.

The tests have to change too. The fixture should give the pane 8 pixels per unit, so the existing tests still see every quarter step. A new test should shrink the pane to 600 columns for 903 units and then check several things. Every fill line is vertical and sits on a quarter step. Consecutive lines fall in consecutive columns, and each line is at the first quarter step of its column. Its ends match the interpolated spans. The fills cover the cloud from its first bar to its last column.